Reading from the TCP stream has two gaps. A line read waits up to the timeout measured from the last data received, so a peer that sends one byte at a time can hold a reply open without end. An abort from another thread is also lost when it arrives between two connections, because the next Connect simply opens a fresh socket. Timeouts should cover the whole line, and an abort should stay in force until the owner deliberately clears it.

At present `ReadLine(timeoutMs)` calls `Receive(int timeoutMs)`, and each call waits the full timeout again. The timeout therefore only bounds gaps between chunks, which is what the current comment says: "within timeoutMs of the last data". A slow trickle resets the clock on every byte. I plan to fix the deadline once, as a `std::chrono::steady_clock` time point, when `ReadLine` starts. `Receive` will take a pointer to that deadline, with null meaning wait forever so `kForever` still works. A new `WaitUntil` will compute the remaining milliseconds for each poll and return false once the deadline has passed. I prefer this to shrinking an integer timeout between calls because the SMTP layer also wants one deadline across a whole multi-line reply, and that is easier to pass around as a time point.

For aborts, `Abort` currently shuts the socket down but does nothing for a `Connect` that happens later. I will make the abort mark persist through `Close`. `Connect` will fail with ECONNABORTED while the mark is set, and an owner-only `ClearAbort` will close the socket and reset the mark. It has to work under `abortLock_` so it is ordered against `Abort`. `TIdSMTP` needs a matching `ClearAbort`, and its callers probably need a look to make sure they clear the mark before reconnecting. Tests should check that a byte-by-byte trickle ends in EReadTimeout near the deadline, that `Connect` fails after an abort that lands between connections, and that it works again after `ClearAbort`.